Today the ctags tool writes its output straight into the tags file. If the tool fails partway, or the user cancels it, the old tags file can end up truncated or half-written, and jumping to tags breaks until someone regenerates it. The tags file should change only when the tool finishes successfully. A failed or cancelled run should leave the previous file exactly as it was, with no leftover files beside it. Templates that append to the tags file must keep working. A progress window should also be able to watch the file the tool is writing.

RunCtags finds the tags file's folder and runs the tool there. It builds the command by replacing "@tags" with the quoted full tags path and "@target" with the target, then waits. It returns an int: 1 when the tool started and ended, 0 otherwise. So the tool writes straight into the live tags file, and callers cannot tell a failure from a success. My fix is to point "@tags" at a hidden new file beside the tags file. I rename it over the tags file only when the tool exits 0. The rename happens in the same folder and keeps the old file's permission bits.

The new file starts as a copy of the old one so that append-style templates still see the existing content. A separate PendingTagsFile helper creates it and probably cleans it up when the run is cancelled or fails. If the template has no "@tags", nothing is created and nothing is replaced. If creating the new file fails with ENOENT or ENOTDIR, the message stays "create process error!" as before. Other errors report the path and strerror. Because callers need more than one bit, I add a CtagsRunResult enum (NotRun, Cancelled, Failed, Succeeded) and a RunCtagsIntoTagsFile that returns it. The old int-returning RunCtags still has to be checked and kept in line with the new function. The observer gains WritingTo, called once before the tool starts with the hidden path, so a progress window can watch that file.

Tests should cover these cases: success replaces the file and keeps its mode; a nonzero exit or a cancel leaves the old bytes and leaves no hidden file; appending sees the old content; a template without "@tags" does no replacement; and WritingTo receives the hidden path.